The gpio key constants ("config", "ports") are written as bare character literals, while the module key headers are being moved onto one shared literal form. I want every fixed key name written the same way, so the key tables read alike and cannot drift apart.

At present kConfig and kPorts in gpio_keys are constexpr QLatin1String built straight from plain string literals. The efuse, info and NAND-table key headers are getting the same treatment, and that NAND header now includes ModuleKeys.h for it. So the `_l1` literal probably comes from ModuleKeys.h. This header already uses module_keys::gpio::kGroup, so it probably pulls that header in already, but I still need to check that the literal is reachable here. I keep the constants as `inline constexpr QLatin1String` and only change how the text is written. The declared type stays the same, so callers that pass kConfig or kPorts to the settings lookups need no change.

I leave device_entry_key and function_key on QStringLiteral with arg(). They build keys at run time from numbers, so the fixed-name literal does not fit them. The key text itself must stay byte-for-byte "config" and "ports", because board files and firmware configurations already use those names.

The literal must also stay usable in a constexpr initializer, or the header stops compiling. A test should pin down that the constants still compare equal to "config" and "ports", and that loading a board and firmware configuration still finds the gpio entries.